The main window has a fixed size, and its video panel always shows the picture at 389 x 214, however large the screen. Users with big or high-density displays want to maximise or drag the window larger and see the video frame grow with it. On a scaled display the picture should also stay sharp instead of being blown up from a small buffer. The outline, shadow and focus highlight should look as they do today. Whatever draws the frame must know when the panel's picture area changes size, so it can render again at the new size.

Today `TVideoOutPanel::PaintTo` does everything in one 24-bit buffer the size of the widget. It fills white, draws the outline (doubled and in the highlight colour when the panel has focus), adds the soft shadow lines, then copies `Image` unscaled at (4, 4). `paintEvent` calls `PaintTo` and blits the result. `TVideoOutPanelEx` owns a buffer sized once in its constructor to `ImageWidth` x `ImageHeight` and never changes it. Even if the window could grow, the picture would stay a 389 x 214 patch in the corner of a larger frame. On a device pixel ratio above one, Qt would stretch the whole blit, picture included.

The cause is that the picture is tied to the panel's logical pixels and to a constant size. I want the owned buffer to follow the panel: inside the outline and shadow, which is (4, 4) with width and height each reduced by 11. At the design size of 400 x 225 that gives exactly 389 x 214, so nothing changes there. The buffer is measured in device pixels: the logical size times `devicePixelRatioF()`, rounded, and never below 1 so a collapsed panel cannot ask for an empty buffer. When the size really changes, I resize it, fill it black, call a new callback so the owner (probably the frame bar, wired up by the main window) renders the frame again at the new size, and schedule a repaint. If the computed size equals the current one, I return early. That way a resize that does not move the picture area does not wipe a good picture to black.

For painting, I separate the frame from the picture. The outline and shadow stay in a logical-pixel `TFastDIB` drawn through the same code. I move that code into a free helper taking the widget, so both `PaintTo` and `paintEvent` use it. In `paintEvent` the picture no longer goes through that buffer. I convert it to a `QImage`, tag it with the widget's pixel ratio, and draw it at (4, 4), so Qt maps one buffer pixel to one screen pixel. I could have scaled a fixed buffer with a smooth QPainter transform. That would still blur, and the frame bar would keep rendering at the old size, so the larger window would show no more detail. I could also render the whole frame at device pixels, but the outline and shadow code works in logical coordinates and does not need to change.

`PaintTo` stays, with its one-to-one meaning. It draws the frame, then copies the picture unscaled into the buffer. It needs its own emptiness check now: the early return for an empty buffer lives inside the helper and no longer guards the image copy. At a ratio of 1 its output should match what is on screen.

Other places must change too. The main window has to drop its fixed size, gain a maximise button and a minimum size, and lay out its children on resize. The panel header needs `PictureRect` and the callback, and its comment about a fixed 389 x 214 buffer becomes wrong. The main window's placeholder picture, which is sized to those constants, also needs a look.

Tests should pin down several things. A new window opens at the design size and can grow past a large screen size. After a resize, the owned buffer's size equals `PictureRect` (at ratio 1), and the picture inside it keeps its display aspect and grows past 640 wide for a 4:3 frame. Its pixels match a fresh bilinear render of the frame at that size. The controls below the picture stay whole and underneath it.